The settings dialog cannot be worked from the keyboard alone. Tab from the page bar skips the open page and goes to the bottom buttons. Focus can also get lost on the hidden tab strip. There is no key that moves to the next or previous page. Enter in an edit field does not apply the settings.

What is wanted:
- From the page bar, Tab goes through every control of the open page and then on to the buttons.
- Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp change page from anywhere in the dialog, wrapping at both ends.
- The arrow keys still move through the page bar.
- Enter means OK and Escape means Cancel.

People who use only the keyboard need this.

Today `createControls` builds the page bar (`ButtonsBar`), then the `PageControl` tab widget and its empty pages, then the bottom panel with Help, OK, Cancel and Apply. Only after all that does it call the nine `create…Page` functions. Qt's default Tab order follows the order in which widgets are created. So from the page bar, Tab lands on the buttons first and reaches the page controls only after them, which is backwards. `FormCreate` hides the tab bar of `PageControl` because pages are chosen from the page bar. However, the hidden tab bar and the tab widget itself still accept focus. Tab can hand focus to one of them and the user can no longer see where it is.

The smallest fix is to move the nine page-building calls up, so they run right after the page widgets are assigned and before `BottomBevel` and the buttons are made. I could call `setTabOrder` for every control instead, but there are nine pages of controls. An explicit chain would break every time someone adds a field. Creation order keeps the rule in one place, and I will leave a comment saying why the order matters. The tab bar and `PageControl` get `Qt::NoFocus` in `FormCreate`, so focus cannot disappear into them.

I turn off Tab key navigation on `ButtonsBar` explicitly. Tab must leave the bar rather than step through its rows. The arrows still choose the page through the existing current-changed handler.

The built-in Ctrl+Tab of `QTabWidget` only works when the tab widget holds focus, and it will no longer take focus. So I add dialog-wide `QShortcut`s in `connectHandlers` for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PgDn and Ctrl+PgUp. Each one steps through `showPage` modulo the page count, so it wraps at both ends. For Enter, I make `OkBtn` the default button. A focused push button still takes its own Enter. Escape should already reject through `QDialog`, but the test will check it anyway.

There are some edge cases:
- Radio buttons in one group count as a single Tab stop, entered at the checked one. Expecting Tab to land on every radio would be wrong.
- Scroll bars, widgets whose focus is forwarded to a proxy, and Qt's internal `qt_`-named children are not real stops.
- Pages whose controls are all disabled or hidden may have nothing to reach.
- The page scroll area probably needs a check too, in case its viewport steals a Tab stop.

The test should start with focus on `ButtonsBar`. For each page it should:
- tab forward, with a step cap so it cannot hang;
- confirm that focus leaves the bar, never changes the page, and reaches the bottom panel only after visiting page controls;
- check that every visible, enabled, tab-focusable control on the page was reached, either itself or through a radio button of the same group (or the same parent when there is no group);
- press Ctrl+Tab to move on from inside the page.

After the last page it should:
- assert the wrap back to page 0;
- check that Ctrl+PgDn goes to page 1 and two Ctrl+PgUp presses wrap to page 8;
- check that Up on the bar still moves to page 7.

Finally:
- Typing in `SmtpServerEdit` and pressing Return should close the dialog as Accepted and store the edited value.
- Reopening the dialog and pressing Escape should leave it Rejected.